When a print job submission to CUPS fails, the failure is a one-off struct that holds only a flag and a message. The libcups status is lost, so logs cannot show it. The job submission should report failures the way other platform calls do, so callers and logs see a consistent kind and cause.

Today submit_cups_job returns std::expected<int, CupsSubmitError>. It builds a message from ippErrorString and cupsLastErrorString, and sets queue_unavailable when the status is not-found or not-accepting-jobs. It also sets it when cupsGetNamedDest cannot find the queue, since libcups gives an internal error for a missing queue. Callers branch on that bool and log only the message, so the IPP status is dropped. Elsewhere the code already returns Result with an ErrorKind and an ErrorCause. Keeping a separate error type for this one function makes callers handle two shapes of error. I will declare the function to return Result<int>. I will map queue_unavailable to ErrorKind::unavailable and every other refusal to ErrorKind::platform, and attach cups_cause(status) in both cases. I keep the cupsGetNamedDest probe.

The print submitter probably needs to branch on kind == unavailable to pick printer_unavailable, and to log describe() so the cause shows up. The header comment should say which refusal gives which kind. The queue test should submit to a queue that does not exist. It should check that the kind is unavailable and that the cause comes from the cups source with a code other than IPP_STATUS_OK, not an exact code, since libcups may report an internal error there.